The test SoundAfterASilence.IsTheSameAtEveryCallSize renders every gap setting twice, once in real time and once offline. Under the address and thread sanitizer builds, which run about twenty times slower, this makes the suite far too slow. The sanitized runs should finish in reasonable time and still exercise the real-time behaviour after a silence.

Today the test loops over offline being false and then true. For each gap it renders two plucked phrases and checks that large calls match calls of 32 within rounding. The file already detects sanitized builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or TRAMLO_SLOW_SANITIZED_BUILD, but that check only lowers rendersPerPattern from 10 to 3. It does nothing for this parameterized test, where the offline pass doubles the work. I'll set a boolean in the same preprocessor branch and skip the offline iteration when it is true. That keeps the real-time path, which is the harder case. The offline path is still covered in those builds by the offline renders earlier in the file, and I'll say so in the test's comment. Normal builds run both passes exactly as before.

I'm skipping the iteration rather than cutting gap values or lowering tolerances. Dropping gaps would lose the cases around how long the cab engines hold what they heard. The partitioned-convolution test is slow for a similar reason. There I'm changing its reference so directConvolution computes every third sample (argument 3), and it compares only those samples. The 2e-6 relative tolerance stays as it is.